When a dense MIDI file is imported, some bars come out wider than a line of the score. MusiXTeX cannot break such a bar, so the typeset result overflows or fails. The import should notice this. When the densest bar in any movement would not fit, the score should get a note spacing narrow enough for that bar to fit on a line. Scores whose bars already fit should be left as they are. If the user has already set a note spacing, it should be narrowed from that value, not from the default.

Right now MIDI_IMPORT::BaueTeile lays out each movement into IMPORTTEIL parts, and each part holds systems of NOTE vectors. Lade_MIDI then runs BeendeStueck on the window thread to fill in the title and similar details. Nothing looks at how wide the result will be when set. A movement with many short notes in one bar can therefore give a bar that MusiXTeX cannot fit on a line. The import itself succeeds, and the trouble only shows up when the score is typeset.

To fix this I need a measure of bar width in the typesetter's own terms. The voice-writing module now offers BreitesterTakt(rahmen, stimmen). It treats every onset in any of the voices as a column, gives each column a width from the time to the next onset, and returns the widest bar in units of the element skip. In BaueTeile, after the parts for a movement are built, I collect pointers to every note vector in every system of every part. I take the maximum of that result with a member, breitesterTakt. The member keeps the value across movements, since one spacing applies to the whole score. A getter exposes it after Lies() returns.

Applying the spacing belongs after BeendeStueck, inside the same AufFensterThread lambda, because the partitur is changed on the window thread. PasseNotenabstandAn returns early if the widest bar is at most 50 units, which is roughly what a line holds beside the clefs and names. Otherwise it scales the spacing by 50 divided by the widest bar. The starting spacing is the score's own notenabstand when notenabstandAn() is set and the value is positive. If not, it starts from the default of 211 hundredths of a millimetre. The result is stored with SetzeNotenabstand(true, …). Scaling proportionally is better than picking a fixed small spacing, because it narrows only as much as needed. Starting from the user's own spacing means their choice is narrowed, not ignored.

Some edge cases need care. An import that stops early, through cancellation or an error message, still reaches the lambda. In that case breitesterTakt reflects only the movements read so far, or stays 0, which leaves the spacing alone. A bar exactly 50 units wide also leaves it unchanged. A very wide bar could scale the spacing down to a tiny integer. The cast truncates, so the value could even become 0 for an extreme bar; I should check whether SetzeNotenabstand accepts that. Because SystemeFuer now takes rahmen and q.optionen, the voice-splitting code may use them for the drum handling (Schlagzeugstimme) and for closing small gaps. Both change the notes and so change the measured width. That is the right order, since the width is measured on what will actually be set.

Tests should pin down a few things. A sparse file should keep the default spacing, with notenabstandAn unchanged. A file with one very dense bar should get a spacing of about 211·50/width. A score with a preset spacing should be narrowed proportionally from that preset. The maximum should be taken across all movements, not just the last one read.